The app test helpers cannot yet check keyboard focus against other programs. A test cannot put another program's window in front, cannot ask which top-level window holds the focus, and cannot kill an X server under the app to act out a crash or a lost session. Only one GUI test fixture can start a private Xvfb, with its own inline code. These focus and lost-display cases need to become testable.

Today the helper header offers window titles, screenshots and `ColourBounds` against $DISPLAY, but nothing about focus. The provisioning GUI fixture forks Xvfb with `-displayfd`, reads the display number from a pipe, and keeps `xvfbPid` to SIGTERM and reap in `TearDown`. I move that logic into a shared `PrivateXServer` class whose destructor does the SIGTERM and reap. It also gets a `Kill()` that sends SIGKILL, reaps, and resets the pid so the destructor then does nothing. `started()` is false when fork fails or no number comes back. The fixture then keeps a `unique_ptr` to it, resets it in `TearDown`, and `startXvfb` reads `display()` and `started()`.

For focus, `FocusedTopLevel` returns 0 when the focus is None, PointerRoot or the root. Otherwise it walks up with `XQueryTree` to the child of the root, because the focus may sit on an inner window. `ForeignWindow` creates and raises a simple window, then polls until it is viewable before `XSetInputFocus`, because the focus cannot go to a window that is not yet mapped. If the display will not open, `id()` stays 0 and the destructor does nothing. Tests should check that the app leaves the focus with a foreign window and that it survives its server being killed.